Copying a named pipe given directly as a source reports "source changed while the transfer was running … item type differs". That is wrong, because the item was a pipe from the start. The user should get a plain "unsupported filesystem item" error, and nothing should be created in the destination.

Today `copy_file_item` stats the pinned item after checking its identity. Anything that is not regular falls into the `source_changed_error(item.source, "item type differs")` path. That is meant for a file that became a folder or something else mid-transfer. A FIFO, device or socket named on the command line reaches the same branch, so it is reported as a change even though the planning step already saw it as that type. The message misleads the user. Walking a folder already refuses such items, so a top-level pipe should be refused in a matching way.

Before the regular check, I'll add a test for anything that is neither regular nor a folder. It fails with `ErrorKind::unsupported` and "unsupported filesystem item". Folders still fall through to the existing "item type differs" error, since a folder there really is a change of type. The test `NamedPipeIsRefusedWithoutWaiting` should expect exactly "could not copy <source>: unsupported filesystem item" and an empty destination. Refusing without opening the pipe matters because opening it could block.